Listing folders whose files carry both stored DOS attributes and a creation time is slower than it needs to be. Quarantine stores and anything else the scanner writes are typical examples. For every entry we first ask the host which extended attributes exist, and then read each one. That extra query is wasted when we already expect both to be there. We want directory listing (FindFirstFile/FindNextFile and the snapshot enumeration) to do fewer host calls per entry in such folders. The reported attributes and creation times must stay exactly the same for every mix of files, including ones with partial or malformed data.

Today `FillHostFileInfo` always calls `listxattr` into a 512-byte buffer. If the result is ERANGE it treats both attributes as present. It scans the names for the DOS attribute and creation xattrs and only then issues `getxattr` for whichever it found. For plain host files this is the cheap path: one call answers "neither". Files we wrote ourselves always carry both, so for them it costs three calls where two would do. The callers also stat each entry by full path, which makes the kernel walk the whole path every time.

I don't want to drop `listxattr` outright, because most host folders hold foreign files and direct reads would then cost two failing lookups each. Instead I'll carry a small hint from one entry of a folder to the next, since entries of a folder usually come from one writer. If the previous entry had both attributes, and both were readable and parsed, I skip the listing and read directly. Otherwise I list first. Reading directly yields the same values as listing and then reading: a missing xattr just fails `getxattr`, and `ReadStoredDosAttributes` and `ParseCreation` already reject bad contents. That makes the hint purely a choice of cost. I'll make it an optional trailing parameter defaulting to null so existing callers keep their behaviour. The hint is then updated to "direct" only when both values were actually obtained, so one file with neither, or with a binary DOSATTRIB, sends the next entry back to listing.

Other places need changes too. `FindState` and `FileObject` each hold a hint. Entry stats switch to `fstatat` relative to an open folder fd, which saves the path walk. `EntryInfo` falls back to `AT_FDCWD` and the full path for "." and "..", or when no fd is open. `FindState` has to close its fd in a destructor, and FindFirstFileA probably needs to open it, which I still need to check. The quarantine benchmark should mark its records hidden with a creation time, so it measures the case this targets.

The test should interleave files with both attributes, none, only DOS, only creation, and an unparsable binary DOSATTRIB. It runs two rounds through one hint, so the hint flips in both directions. For each file it compares the hinted result with an unhinted one. Because both paths could be wrong in the same way, it also checks absolute answers from `QueryHostFile`. A file with both gives 0x06 and the stored time. A file with none gives 0x20 with creation equal to last write. The partial cases fall back to those defaults only for the attribute they lack.